Animation records are never dropped when their view is destroyed. Each record keeps its view's storage alive, so pages that have closed stay in memory, thousands of records deep. Records of views that are gone should be forgotten so closed pages can actually be freed.

Today commit() appends each new record to s.records and only trims the list once it grows past kMaxRecords. Each Record holds a weak_ptr to its view. A weak pointer does not keep the view alive, but it does keep the storage that was allocated together with the counts, which probably comes from make_shared-style creation. So a closed page's memory lingers until its record is finally pushed out by the size cap. Relying on that cap is not enough, because it lets thousands of dead records build up. The fix is to erase every record whose view has expired on each commit, before the cap is applied. Records of live views are left as they are.

The test animates a page inside a scope, lets the clock run past the animation, and checks that the page's weak pointer has expired. It then commits an animation on a kept view. After that it checks three things: the list is not empty, no record in ViewAnimation::records() points at an expired view, and recordsFor(kept) holds exactly one record.